Several tests send a sequence of keys to the same widget as repeated one-key calls. Elsewhere they set focus and then press Return to pick a menu row. This is noisy and makes the tests harder to read. The wanted outcome is that each key sequence or menu choice reads as a single intent, with the same keys reaching the same widgets and the same assertions passing.

In the VerifyScreen test, after the "1" is typed and the shown list is checked, the test sends Key_A and then Key_Return to txtCurQuestion() as two separate keyClick calls. Only then does it expect three beeps and "Question #2" on screen. The ScreenKit test has the same pattern: Return and then Space go to rows.button(1). The same cleanup is happening in the scan-chain tests, where focus-then-Return turns into choose() and a Down, Down, Return script turns into keys(). This file should match them.

I'll fold the two clicks into a range-for over an initializer list of Qt::Key. The order must stay A then Return, because the beep count and the jump to Question #2 depend on it. I'm not adding a helper here. The target is a specific line edit, not the focused widget, so a press-style helper that acts on the focus probably doesn't fit without a look. The existing expectations pin the behaviour: beeps equals 3, and shown()[0] is "Question #2". They must pass unchanged.